The limits window (lower limit, upper limit, target) writes each value into the measurement tables as soon as the operator leaves a field. "Löschen" does the same for all three. As a result, closing the window with Escape or its close button, without pressing "Speichern", still changes the limits. The caption, the grid colours, the chart, the report and Limit.ini then pick up values the operator never saved. Edits should only take effect on "Speichern". Closing the window any other way should leave the saved limits exactly as they were.

Today frmWerte is a live view over MeasurementTables. Form_Activate reads tables->limits(). validate() checks a field and at once calls tables->setLimit with the field as Lower, Upper or Target. CompareLimits reads the tables' limits back. cmdLoeschen_Click sets all three to 0 with the text "0" in the tables. cmdSpeichern_Click only emits saved() and closes. So the only thing "Speichern" adds is the signal, and any edit has already landed before the operator decides. That is the cause: there is no point where the change could be dropped.

I will give the window its own LimitFields copy, edited, filled from tables->limits() in Form_Activate. validate() and cmdLoeschen_Click write into that copy through a small private setField that takes a Field enum. It picks the value and the text member the same way setLimit did. CompareLimits then compares edited.Emin, Emax and Esoll, so warnings still reflect what is typed. cmdSpeichern_Click hands the copy over with the existing tables->setLimits(edited) before emitting saved(), and it still returns early when the last field was refused. I could keep setLimit and undo the edits on close, but then every way of closing needs a restore hook, and reports could see half-edited values meanwhile. A copy avoids both. Since nothing else will call MeasurementTables::setLimit or its Limit enum, both go away, and the header comment for frmWerte should say it edits a copy.

Edge cases follow from this. Reopening the window must reseed edited from the tables, which Form_Activate does, so an unsaved edit does not come back. An empty field still stores 0 along with its text. Whether wertechanged or Limit.ini writing depends on the saved() path, and not on setLimit, still needs a look. setLimits copies only the LimitFields slice, which probably leaves that flag to the main window.

A test should save a lower limit of 10 first. It should then show that "Löschen" followed by Escape, and also typing 50 and then closing, both leave the same state: the cmdWerte caption, grid colours consistent with a lower limit of 10, a single "Min Limit" line in the clipboard report, and Limit.ini reading "10;0;0;". Reopening the window should show 10 in txtMinLimit.